The test harness can only run the browser to completion: it pipes input in one go and collects output at the end. That makes it impossible to test the new interactive behaviour. We cannot check the line editor at a real terminal, or Ctrl-C stopping a slow retrieval and returning to the prompt, or piped keys still behaving exactly as before. Tests need to drive a running browser step by step, the way a person would, and then check its output and exit status.

Today the harness header declares only run_browser, which forks the browser with pipes, feeds the whole input, waits up to a timeout and returns a ProgramRun. The console now behaves differently when standard input and output are both terminals. In that case it uses a line editor with history, Ctrl-C interrupts the current work, and fetch failures are said in one line. A one-shot pipe run never reaches those paths, so I am adding a class that keeps the child alive. It can type keys, send SIGINT, wait until some text appears, and finally collect the exit status. One enum picks a pseudo-terminal (forkpty, TERM=xterm, 80 by 24) or plain pipes, so the same script can check both modes.

The class owns a pid and descriptors, so copying is deleted. The destructor kills and reaps a child still running, and closes the pty descriptor only once, since it serves both directions. A failed fork leaves pid_ negative, and interrupt must never signal a pid of 0 or below, because 0 would hit the test's own process group and -1 every process the test may signal. shows() scans only the output after the last match, so successive prompts are not found twice. finish() reports 128 plus the signal number for a signalled exit, or not_ended on timeout. Tests should pin down Ctrl-C stopping a fetch with the prompt coming back, piped runs matching the old output, and clean exits.